Every handler of message 112 activity replies keeps its own private copy of the reply envelope offsets: the category byte, the i16 result, the u16 activity id and the byte where the activity's data start. The carnival duel handler, the world-cup, beans, school board, quiz and colour-ball handlers each spell these out again under different names. One layout is described many times, so any correction has to be repeated everywhere and the copies can drift apart. The wanted outcome is one shared description of the envelope that all these handlers read. Behaviour stays the same and only the per-activity payload offsets stay local.

In the carnival handler, CCarnival::OnActivityMsg reads the result through pk_reply::kResult at byte 1 and shows a tip when it is nonzero. It then checks pk_reply::kCategory at byte 0 against kCategoryRanking (17) and kCategoryActivity, checks pk_reply::kActivityId at byte 3, and takes the op from pk_reply::kOp at byte 5. The other handlers repeat the same offsets 0, 1 and 5, and the world-cup and quiz handlers also 3, under names like world_cup_msg, beans_reply, board_reply, quiz_reply and ball_reply. Only the meaning of the byte at 5 differs: a chOp or operation for most of them, and the start of stMizongData for the quiz. So there is really one envelope, and the byte at 5 is best described as where the activity's data start.

I plan to put the envelope once into an activity_msg namespace in MessageRoute.h, since that header already concerns message routing. It gets kCategory, kResult, kActivityId and kData. Each handler includes it, and the local namespaces shrink to payload-only offsets. pk_reply keeps kPayload at 6, and beans_reply, board_reply and ball_reply keep their later fields. I fold the op meanings ("1 query, 2 pick" and similar) into the comments so nothing documented is lost. I could have given activity_msg a kOp name next to kData, but the quiz reads a struct from byte 5, not an op, so one kData name fits every use.

Each read must keep the same offset and width: U8 at 0, I16 at 1, U16 at 3, U8 or From at 5. The order of checks inside each handler also stays as it is. The carnival handler looks at the result before the category, and the world-cup handler checks the category and activity before the result. A test should feed each handler a failing reply, a wrong activity id and a good reply, and confirm the same tips and dispatch happen as before.